When a saved sound names a plug-in that is missing from the plug-in list, the musician can agree to a scan. If the scan finds the plug-in but the list file cannot be written (for instance, because a folder sits where the file should be), the plug-in should still be hosted. The musician should also be told, in one alert, why the list was not saved and why the sound menu will not offer the plug-in.

The host manager state tests already cover a saved plug-in that is missing from the list and is offered for scanning. They also cover a cancel that keeps the current source. What has no coverage is the case where the scan succeeds and only the save of the list fails. In that case the found plug-in should not be lost, and the failure should not be silent. I want the load to go on to hosting, so that getHostType reports hostedPlugin and an instance exists. I also want exactly one alert whose text starts with HostManagerState::listNotSavedTitle followed by the specific reason, "There is no place for the plug-in list", and ends with listNotSavedMessage. Those two members probably need adding to HostManagerState so the test and the alert share the same text.

To force the failure I delete the rig's list file and create a directory in its place. That needs no permission tricks, so it behaves the same when running as root, and the test removes the directory recursively at the end. I run the test for both formats through the parameter. The save path must report the reason rather than a bare false.